When rows are suppressed (height 0) and then rows are moved, sorted, inserted or removed, the heights saved for the suppressed rows stay at their old positions. Unsuppressing then gives rows the wrong heights. The saved heights should travel with their rows. Large grids without suppressed rows should not pay for this.

Today `RowMoved` in `TExtStringGrid` calls `TBaseGrid::RowMoved`, sets `FColMoveFlg` when `EnhRowColMove()` holds, and then mirrors the move to a synchronized grid. It never touches `SuppressRowSizes()`, the list of saved heights kept by real row index. A single-row drag therefore leaves each saved height at the old real index, and `UnSuppressAllRows` later restores the wrong height. Sorting, block moves and row removal have the same gap.

I'll add a shared `MoveSavedRowHeights` helper. It maps both indices through `RealRowIndex`, pads the list with `DefaultRowHeight()` when it is too short, and then runs `MoveBlock`. In `RowMoved` I call it for a count of one. I gate it behind a flag in the sort/filter part. `SuppressRow` sets the flag and `UnSuppressAllRows` clears it, so grids with nothing suppressed skip the extra work entirely. A test should suppress a row, drag it elsewhere, unsuppress all rows, and check that the original height comes back at the new position. It should also cover a move past the saved list's end.